Two problems with how the device settings are stored and read. First, the stored block sizes (end of common, end of part) are accepted if they match any module's sizes, even when they don't fit the stored module type. Every transfer then asks for, and writes, lengths no module has. A mismatched pair should be refused, and the type should stay as it was.

Second, if the settings path exists but is not a regular file, such as a FIFO, opening it hangs the program for good. Quillon should refuse it with a clear message. The mixer window also needs somewhere in the settings to keep its memories.

Today `fieldsInReadOrder` checks EOC and EOP with `isValidCommonEnd` and `isValidPartEnd`. Each accepts either the StandardBlockSizes value or the JV2080BlockSizes value, with no link to JVtype, which is read just before them. A store can hold a type together with the other family's sizes, or one size from each family. `readFields` takes them as long as each value is one of the two known values. It stops at the first refused field, but by then it has already set every earlier field. So a refused EOP leaves the new JVtype and EOC in place, and `blockSizes()` no longer matches `moduleType()`.

I'll make the two size checks lambdas that capture `this` and compare against `blockSizesFor(moduleType()).eoc` and `.eop`. They work because JVtype is set before EOC and EOP are tested. Type, EOC and EOP must also change together or not at all. In `readFields` I'll record what each field held before setting it, pushing `field.get()` just before `field.set`, so the record lines up with the fields' order. When a block size is refused, I restore only JVtype and the block sizes that were already read. Earlier fields such as JVID keep the rule in the existing comment: the read stops, and what was read before stays. I'd rather not roll back everything, since that would change behaviour for unrelated fields. Validating the three values as a group before setting any of them would need a second path through the generic field list.

The hang comes from QSettings opening whatever sits at its path. A FIFO blocks that open forever. I'll give `SettingsLocation` a `fileName()`. For an ini location it is that file. On Unix other than Darwin it is the native user store, built from GenericConfigLocation plus organisation and application with ".conf". Elsewhere it is empty, because the registry is not a file. A `problem()` method returns a message when the path exists and is not a regular file, and is empty otherwise. A missing file is fine, since first run creates it. For the check to mean anything, `open()` has to use the same path. On those platforms it will open `fileName()` in NativeFormat instead of letting QSettings work the path out from organisation and application, so a check on one path never guards an open of another.

`ReadSettings` checks the problem first. When there is one, it sets FirstRun, still reads the window positions, and returns the message without touching the store. `writeFields` returns the message too, instead of blocking. The mixer needs `extraValue` and `setExtraValue` to keep its memories in the same store, and both go through `open()`.

Because the path now comes from QStandardPaths, the Linux user-store test can't steer it with `QSettings::setPath` any more. It has to point XDG_CONFIG_HOME at a temporary folder and then restore the old value. The two old size predicates are no longer used and can go.

The tests should cover a type with the other type's pair, a type with a mixed pair, and the other type with a mixed pair. Each should return the read-failed message and leave `moduleType()` at JV1010 and `blockSizes()` at StandardBlockSizes. That covers both the size refusal and the restore of the type and the EOC already read. A test with a FIFO, or with a directory at the settings path, should show the message without blocking. That probably needs a look on the platforms where `fileName()` is empty.